Saving a backup keeps the user waiting longer than it should after pressing Save. Opening the empty template database, which is mostly key derivation, only begins at that moment. The flush of the copy and its read-back for verification also run one after the other. The form could have started that open while the user was still picking a folder.

Separately, if the chosen folder has been removed or replaced by a file since it was chosen, the backup must write nothing anywhere. It should tell the user plainly what is wrong and leave the open database untouched.

Today backUpDatabase starts a std::async open of shared.emptyDatabasePath() itself, after resetting the record sets and moving dbGare aside. So the template's key derivation always falls inside the time the user waits. In copyInto, ::fsync on the temp file finishes before compareFiles reads it back. The two are independent and work on the same cached pages, and the rename happens only after both. So I can run the fsync on its own thread and compare on this one, then join. Because errno is per thread, the fsync result has to come back as an errno value and be restored before failure("cannot flush", …), which presumably reports it. A flush error takes precedence over whatever the comparison found.

For the template, I'd rather not move the whole backup earlier. Instead I factor the open into a helper that returns the future, and let backUpDatabase take an optional pointer to one already started. If the pointer is null, or its future is no longer valid (already consumed by an earlier save), it starts the open on the spot. That keeps other callers working unchanged. The lambda captures the path by value, so nothing depends on shared while it runs. The form will hold such a future as a member, begun when the form is shown.

The folder check has to come first, before the record sets are reset and the connection is set aside. Then a bad folder disturbs nothing, and the early-started open stays unconsumed and usable for the next attempt. I'll give three cases their own Italian message: empty, missing, and not a directory. BackupOutcome needs a folderError field alongside copyError and reopenError, and the form has to show it. Both probably live in the header and the form source, which still need a look.

A test should pin down several things. A removed folder, and a path that is a plain file, each yield folderError. Neither writes anything, and dbGare is still in place afterwards. A flush failure still surfaces as "cannot flush" even when the read-back matched. The benchmark should measure two cases separately: Save after the template has opened in advance, and Save pressed at once with a null pointer.